The CLI output buffer keeps its own loop that writes a whole buffer to a descriptor, and other posix code may want the same. That loop should live once in the shared platform layer. Callers that drop the errno returned by flushing or writing a record should be flagged by the compiler.

Today the header for OutputBuffer declares writeAll(int fd, std::string_view bytes), and the matching source file implements it. It loops over ::write, retries on EINTR, and returns errno on failure or 0 once all bytes are out. Nothing in the loop is specific to the CLI. I am moving it into the posix platform code as posix::writeAll, unchanged. The CLI header then pulls it back in with a using-declaration, because the program's own stderr messages call writeAll unqualified in quarry::cli. Doing it that way spares me editing every call site. The string_view include is no longer needed here, since the new header supplies the declaration.

The same pass marks recordDone() and flush() [[nodiscard]]. Both return an errno that is easy to drop silently. The destructor still flushes but cannot report anything, so it needs an explicit (void) cast with a comment. Any other call that ignores the result now warns, and I still need to check each of those callers. Build-wise, the new source file has to be added to the platform target, and the CLI must link it. A test should check that writeAll writes everything it is given, returns 0 on success, and returns the errno of a failed write.